Remote directory listings are read without any bound, so a very large or runaway listing can grow memory without limit. The listing cache is moving to a more compact form that hands out entries by position instead of as stored objects, and the upload walk should stop reading at the same limits and tell the user in the log when a listing was cut short. Deciding whether a remote file already exists, and what size it has for resume or overwrite, must keep working for both the directory on show and a directory an upload walk entered.

Right now `RemoteTarget` returns a pointer to a `listing::RemoteEntry`. It looks in `uploadTargetListing_` when an upload walk has taken a listing, and otherwise scans `cache_.Entries()` for a non-directory entry with the same name. `RemoteFileListed` only checks that the pointer is non-null. `RemoteFileSize` builds a queue line by hand, "\t" plus the entry's size text, so that `SplitQueueEntry` can parse the size. The cache no longer offers a range of stored `RemoteEntry` objects. It gives `Size()` and `At(i)`, and `At(i)` returns a `CachedEntry` by value, so there is no stable object left to point at.

Both callers only need two things: whether the name is listed, and its size text. So I will have the lookup return an optional size view, `RemoteTargetSize`, instead of trying to keep an entry pointer alive. That view has to outlive the temporary `CachedEntry`. This holds only if `CachedEntry::size` refers into the cache's own storage, which I still need to confirm. For the upload listing, the view points into `uploadTargetListing_`, which stays alive. I will build the queue line with `QueueEntry("", size)` rather than the hand-made tab prefix, so the line format stays defined in one place.

In `TakeUploadListing`, I read the walk listing once, log its cut-short text when it is not empty, and move the file entries across. Tests should cover these cases: a listed file whose size parses; one whose size text does not parse, which gives -1; a directory in the cache with the target's name, which must not count as listed; a name missing from an empty upload listing; and the log line when an upload walk's listing is cut short.